Two places size the status line from the same set of status texts, and each keeps its own hand-copied list of those texts. When a new status text is added, one list can miss it and the line gets sized too narrow. Both places should always measure the full, identical set.

Right now LongestStatusTexts builds its texts from DownloadingText, PricesReachedText, MarginsReachedText, BrandAddedText, PricesDeletedText and BrandLoadedText for each code, using the fixed day 20261228. It then appends LatestPricesAddedText and DividesWrittenText with 99999. WidestStatusTexts in another file copies the same list by hand. Nothing ties either list to the declarations where the text builders live, so a new builder can silently drop out of the sizing. I'll put one function next to those builders that returns every line for a given code, day and count, and have both callers loop over it. Keeping it beside the declarations makes it obvious to update.

One thing changes: the count-only texts now come out once per code instead of once overall. Duplicates don't affect a longest or widest measure, so that's fine. A test should check that the new function returns exactly one entry per builder and includes the count-based texts.